Reading the configuration from a device that answers without a single configuration key seems to be taken as a valid, empty configuration. The read reports success, and the fields on the page are probably overwritten with nothing. Such an answer should count as a failed read. It should report "Operación ejecutada con ERROR", keep the pending-changes mark, and leave the page exactly as it was. A device that sends only a few keys, even just the APN, must still read correctly. Busy and not-logged-in failures must also leave the page untouched. The tests should cover all of these cases.

The data-driven test for `leerConfiguracionDispositivo` always starts from `demo()`. Its only variation is an `extra` string that replaces the `SENSOR_voltageDAC3` value to simulate a reading that stops part-way. It checks the return value, the status messages, the button states and `cambiosPendientes`. It looks at `TSIMAPN` only on success. Two things are never exercised. One is a device that sends a very small configuration. The other is a device that sends no configuration key at all. Nothing checks what the page looks like after a failure.

The parsing side is changing so that `actualizarConfiguracion` gives back a result with a `correcta()` verdict instead of a plain bool. A response with no recognised key should be an error, not an empty success. The CLI `status` test for the same case expects exit code 1, no output and the generic error line. The dialog test needs the same contract. The probable cause today is that an empty set of keys parses "successfully", so every field is simply left unset or cleared.

I'm replacing the `extra` column with a full `config` column. Each row then supplies exactly what the simulator serves, and the broken-voltage variant is built once in the data function from `demo()`. This is more direct than patching the demo inside the test body, and it lets me add the empty and minimal cases without special branches. I'm also adding an expected `apn` column and an `intacta` flag. Before the call I set `TSIMAPN` to "previo" and put "7" in `TSENSORHORAENVIO` and `TSENSORHORALECTURA`. That gives the page recognisable values that a read would overwrite. I snapshot the page into `antes` and compare the whole page when `intacta` is set. This needs `PaginaConfiguracion` to have an equality operator, so I still need to check that one exists and covers the fields that matter.

The rows pin down the edge cases. "read" gives `internet.demo` and succeeds. "minimal configuration" serves only `GPRS_apn:m2m.minimo` and must succeed with that APN. That shows a sparse answer is still a configuration. "busy" and "login needed" fail before any reading, so the APN stays "previo" and the page is identical. "reading stops part-way" fails after the APN has been applied. The page is therefore expected to show `internet.demo` but not be intact, and that documents the partial update. "no configuration key" uses an empty config. It must fail with "Operación ejecutada con ERROR" and leave the page identical, so the empty response must be rejected before anything is written.

The assertions I keep are the first status "Leyendo configuración ...", the final status, the button list keyed on `correcto`, and `cambiosPendientes` being the opposite of `correcto`. The trace size of 1 is still checked only on success. The APN comparison now runs on every row instead of only on success.

On the implementation side, the reading path has to treat "no keys found" as a failure and return before touching the page. The callers of `actualizarConfiguracion` have to switch to `correcta()`. The CLI `status` command has to report the same generic error and print nothing. Elsewhere the curve reader is changing so that empty points keep their places. That has its own round-trip tests and does not affect this one.